After the model file's digest is checked, the runtime loads the weights again by path. If the file at that path is replaced in between, the runtime runs bytes that were never checked. The weights that run must come from the file that was checked.

Today MappedModelFile closes its descriptor right after mmap. The destructor is the only thing that gives the mapping back. In MLModelService::initialize the model is split with the file's name as the external-data location, and file.reset() drops the mapping so its pages do not count twice. The runtime then opens whatever the folder path names. So nothing ties what it reads to the bytes whose digest was taken.

I will keep the descriptor open for the object's lifetime and expose it. I will also add an unmap() that frees the pages (on Windows, the read buffer) while the file stays open, so the memory reason for the reset still holds. According to the service's comment, the runtime only reads external data whose resolved path lies in the model's folder. So on Linux I will build a path that climbs from the canonical folder to the root with "../" and then goes down to proc/self/fd/N. Other platforms keep the filename. The file is reset only after the session is built. Where the file has been replaced, the load should fail, and a later attempt checks the new file. For tests, a hook that runs after the digest check can swap the file and pin down that the replaced file is never run.